The file helpers that clear the temporary folder, check for a name and copy the task package follow whatever sits at a path: links, device nodes, other mounted file systems, and names whose full path is too long to hold. The package comes from a stick whose names, links and nodes are chosen by whoever holds it, so these helpers can remove, read or overwrite files outside the intended folder. Folder removal, name checks and copies should act only on the entries themselves. A new folder should be created with mode 0700 only where nothing stands already. Tests should fix this behaviour.

Today the task search deletes the temporary folder with delete_test_folder, recreates it with create_test_folder, checks for the package with is_file_existed and copies it with copy_one_file. I want to look closely at each of these helpers. A name check that probably goes through stat answers no for a dangling link, and a copy that opens its source by path reads through a link or blocks on a fifo. A folder removal that descends by path can follow a linked entry or cross into a mounted file system. The search code is being rewritten to treat everything on the stick as the holder's, so the helpers under it have to behave the same way, and this test file needs to say so.

The cause is the same in each case: a name is resolved and then trusted. A link's target, a fifo, or another file system mounted on a subfolder all look like ordinary entries to code that follows paths. Length is a second problem. A full path cut at 255 characters can name a different, shorter file next to the long one. The existing test DeleteFolderWithEntryPathBeyond255 already expects the long entry to survive. The decoy case adds a second expectation: the shorter file that the cut path would name must survive too, and delete_test_folder must return 0.

I could add lstat checks in front of each existing helper, but that still leaves a gap between the check and the act. Removal should work relative to open folder handles, refuse links rather than follow them, and stop where the device changes. For that last case the test expects a 0 return and the mounted file left alone. Creating the temporary folder afresh is better served by a helper that succeeds only when it makes the folder itself. Its mode should be exactly 0700, because a mask of 0277 would otherwise strip the owner's write bit. It should return 0 for an existing folder, a link, a plain file or a missing parent. The name check, is_name_taken, should report a dangling link as taken, so that nothing is later created through it.

There are several edge cases. The folder's own name may be a link, given with or without the trailing slash. In both forms the link should be removed, the call should return 1, and the target's contents should be kept. Links inside the folder, whether to a file, to a folder or dangling, are removed as links. For copying, a linked source, a fifo or a folder as source all return 0, leave no destination file, and log "error with read from file: " with the path. A link standing where the destination goes must not have its target overwritten.

The mount test needs root. I skip it otherwise, and run it in a private mount namespace, made private recursively from "/", so that the tmpfs mounted on the folder is seen by nobody else. I detach the mount at the end. The new includes cover unshare and mount.

Beyond these tests, the callers still need a look. The search code has to use the new name check and fresh-folder creation. The mount-table tests, which now cover 255-character mount points and look-alike device fields, sit alongside this work. The tests here should pin down the return values, the surviving files with their contents, the log text, and the exact 0700 mode.